A tiny photo file can declare billions of pixels, and decoding it then takes gigabytes of memory and minutes of time. Such pictures, HEIF ones included, should be refused up front by the size they declare, with a clear "too large" failure rather than an attempted decode.

decodeHeifShrunk opens the HEIF, turns away the kinds it leaves to libvips (alpha, more than 8 bits, and so on), checks for cancellation, and then decodes. Nothing compares the declared width and height with any limit, so the decoder allocates whatever the header claims. The check belongs right after the handle is obtained and the kind checks pass, and before the decode: heif_image_handle_get_width and heif_image_handle_get_height give the declared size, and requirePixelBudget from DecodeBudget.h throws tooLargeImageText. Handling it here, rather than only in the libvips path, matters because this path does its own decode.

The header comment has to list the new failure next to "no decodable image" and the cancellation case, so callers know what a refusal looks like. Files this path declines still return nothing and go on to libvips. A test should build a HEIC whose declared size is far over the budget, for example 32000 by 32000, and expect tooLargeImageText. It should also show that a picture within the budget still decodes.